The search machine's per-call inputs (entry point, starting position, the candidate-start source, the slot range to keep, the slot fill value, the position where an empty match is forbidden, and the exists-only flag) travel as a PikeVm::Run value. Everywhere that value appears, in the machine, in the batching helper, in the lookahead oracle and in the text search, it is called "spec". That reads like a description of the pattern rather than one search call's arguments. The value should have a name that says it is a single run's request, used the same way in every place. Behaviour must not change.

A PikeVm::Run carries everything one search call needs. It holds the NFA entry, the from position, an optional starts source that yields candidate start positions, the slot_begin and slot_end range, the initial value for fresh slots, forbid_empty_at, and exists_only. PikeVm::prepare reads it to size the thread lists and decide how many slots each thread keeps. PikeVm::run drives the scan from it, and run_in_batches copies it and adjusts its fields between passes. Every one of these names it "spec", and so do the callers in LookaheadOracle::forward, LookaheadOracle::captures and TextSearch::pike_search.

"spec" suggests a fixed specification, something like the compiled pattern or a description of the automaton. This value is nothing like that. It is built fresh for each call and, in run_in_batches, even changed in place: from becomes the found start, starts is cleared, and the slot range slides forward batch by batch. Calling it a request for one run says what it is, and it reads better next to run(request, slots, start, end). That is why I rename it rather than add a comment. The type name Run already says "one run", so the variable should carry that meaning too.

Another option is to rename the struct itself, or to pass the fields as separate parameters. Both reach much further than the problem does. The struct name is public to every caller, and splitting it would undo the grouping that lets run_in_batches tweak one value between passes. A variable and parameter rename touches only local names. That means no caller outside these places can break, because C++ parameter names are not part of the call interface.

For the rename to hold, it has to be complete. That covers the definitions of prepare, run and run_in_batches, plus their declarations in the header, where the parameter names should match the definitions. It also covers the header comment above run_in_batches, which names "spec.slot_begin" and "spec.slot_end" in prose, and the three call sites that build a Run locally. A leftover "spec" in a comment would be exactly the kind of inconsistency this cleanup removes. I should also grep the project for other places that build a PikeVm::Run under the old name, since more callers probably exist beyond the three I know of.

Care is needed in run_in_batches, where the Run is taken by value and then mutated. Every read and write must move to the new name together. That includes request.slot_end being set before the first vm.run, request.from = start, request.starts = nullptr, and the loop that starts at request.slot_end and advances slot_begin and slot_end. If I miss one, it would not compile rather than silently misbehave, because no other "spec" is in scope there. The same holds in run, where the thread_start fallback to request.from, the forbid_empty_at check, the fill with request.initial and the closure from request.entry are all plain reads.

Since nothing about behaviour changes, no new test is called for. The existing suite should pass untouched. That suite should cover exists-only lookahead checks through forward, lookahead captures through captures with the kUntouched fill, and multi-batch capture runs through pike_search, where batches repeat the search from the match start and must reproduce the same winner. The same match results and the same steps() counts before and after are the evidence that this is only a rename.